When a measurement file's header names its blocks by rack, module and input, the loader and the edit functions each decide separately which field of a row belongs to which module. They can disagree. A row read one way when the tables are filled can be written another way when a cell is edited, so the edit lands in a field the cell was not read from. This is most likely when a rack waits for its log-on after a Search, or when a row has more fields than its header. One rule should decide the field of every module's block, for loading and for editing alike.

Right now the loader keeps a per-table list of modules, with a per-module array of field indices taken from the header. Beside that it has loose helpers. NeemtWaarden decides whether a module takes values. WeggelatenModules names the modules that were left out. PastInKop checks the row's trailing fields for content. ZoalsOpPositie decides whether the header merely restates the positional layout. The edit path (SchrijfInfo) probably works out its column on its own. Two places decide how a row is read, and neither uses the row's field count in the same way. That is how an edit can miss the cell it came from.

I want one object, built from the header's fields and the tables' modules in order. Each module records whether it takes header values. For every module it holds two sets of field indices: one by position, where module k takes fields k*21+1 through k*21+21, and one by header, taken from Kopindeling::Index, or -1 for a module that takes no values. The header is only worth following if it places blocks differently from position, or if it names a module that is left out. So I note whether it matches position and record the left-out modules. How a row is read then depends on the field count alone: it is read by header when the header places blocks and the row has no more fields than the header line. No edit changes a row's field count, so the edit and the load always agree. Index returns -1 for a field beyond the row's end, for an unknown module, and for a veld outside 1..21.

The loader's RackTabel shrinks to a window plus a module number, and the loose helpers go away. For edits, a Regelindeling built from the header line maps a field to a column, with 0 for none. SchrijfInfo should report whether it actually wrote.

Tests should pin down several things. A header in positional order reads by position. A reordered header reads by header. A header naming a waiting rack's module reads by header and leaves that block out, while the same module keeps its place by position. A row longer than the header falls back to position. A field index at or past the row's length yields -1.